With the frame trace switched on, traffic on serial links does not appear the way it should. Sent and received frames need to show as lines: Modbus RTU, Modbus ASCII, gateway lines and Sy/Max. Line noise and unsolicited lines also need to appear, each as a line of its own. A gateway or ASCII line should keep its trailing CR LF on one line. The trace order must match the wire: a received reply comes before the request that the reply prompts. Without this, nobody can tell from a trace what crossed the port, or in what order.

Today the shared receive and transmit helpers in this file only move packets. `settle` queues a good frame or handles an abort or drop. `receive_with` feeds a byte to the framing machine. `transmit_with` hands a finished packet back to `free_packets` at `TX_FRAME_END`. `rtu_line_silent` settles whatever the silence ends. None of these places writes anything to the trace buffers that the channel now carries. They are the natural places to close a line, because each one knows that a unit on the wire has just ended. Sy/Max has its own framer, which I handle separately with pairs and fills.

Ordering is the hard part. The main thread may send the next request as soon as a reply is queued, so a received line must be written before that can happen. For RTU the frame is only known complete at silence, so I can emit in `settle` right away. For gateway and ASCII framing the frame ends at CR, but a LF may follow, and I want CR LF on one line. Emitting at CR would split it; waiting for the next frame would be too late. So I set a pending flag in the channel. The reader thread clears it at the end of each batch of bytes it read together, through `serial_trace_settle`. That happens before anything can answer. If the LF arrives inside the same batch, the skipped-byte path closes the line instead.

That skipped-byte path also has to give unsolicited text and stray control bytes their own lines. In gateway mode any byte below 0x20 (parity bit masked) ends one; in ASCII mode only LF does. RTU never closes a line here, because its end is silence. That is why `rtu_line_silent` emits again after settling, so leftover noise up to the silence gets a line. I expect `trace_emit` on an empty buffer to do nothing, so a settled frame followed by that second call, or a pending flag after the LF already closed the line, writes no empty line. That needs a look. On the transmit side, one emit at `TX_FRAME_END` covers every framing that uses `transmit_with`.

Tests should pin down several things. The trace should show the reply before the next request. A gateway CR LF should land on one line, whether or not the LF comes in the same read. There should be no blank lines after an RTU frame. Junk between RTU frames should show as its own line. Nothing should be emitted when the trace is off.